The translation tier fuses a set test with the conditional jump that follows it, either alone or together with loading a set from local 0. No test yet checks that errors raised inside the set forms match the reference interpreter. An out-of-bounds element, an out-of-order constructor, a set loaded from a wild address, and a test that writes onto the last word of code where the stack lies should each end exactly as the reference run does.

The matcher fuses IN_SET with a following JUMP_FALSE, and the sequence ADDR_UP 0, LOAD_SET, IN_SET, JUMP_FALSE becomes one form. It already fuses CHECK_SET with STORE_SET. Each fast path falls to `slow` when its helper (`inSetAt`, `loadSetAt`) refuses. The combined form first checks that the element slot is writable with `W(lsp)`, so the load cannot half-complete. All of this assumes the slow path then reproduces the reference's error state. The existing table in ErrorsInsideFusedFormsMatchTheReference covers the string forms but not the set forms, so I am extending it rather than writing a separate test.

Three of the four new cases first make local 3 a set holding [1..5] as a new entry, then try the form. One stores an element past the bounds that CHECK_SET is given. One feeds an out-of-order range into a constructor before the check and store. One loads a set from address 2000000000 and then takes a union. One pushes a set test whose result write lands on the last word of the code, where the stack begins. The loop runs each program under the reference and the tier and compares how each run ends.